The window selection benchmarks don't measure what a user actually does for the commands that start from the current row: select by current satellite, by current transponder, and the transponder "of current satellite" variant. Today every selection benchmark starts from 2000 alternate rows selected and never sets a current row. For these commands that setup is unrealistic, and it may not even exercise the intended path. These benchmarks should start the way a click would leave the list: one row selected and made current. The other selection commands should keep the large selection they use now.

SelectRows builds a QItemSelection covering every step-th row from first, up to count rows or the end of the model. It applies that selection with ClearAndSelect and stops there. It never touches the selection model's current index. BM_WindowSelectChannels and BM_WindowSelectTransponders both hard-code 2000 rows with step 2 in their setup lambdas. The KAVRELIX_SELECTION_BENCHMARK macro only threads a benchmark name and a command string through BENCHMARK_CAPTURE. So PopZaznBSat, PopZaznBTransp and ZazTrZBSat all run against a 2000-range selection and whatever current index the list happened to have.

Those three commands work from the current row: they take its satellite or transponder and select everything that matches. A real user clicks one row, which both selects it and makes it current. The present setup gives them a current index that is probably invalid or stale. That would time either an early-out or an arbitrary starting row, not the real work. The 2000-row selection is also irrelevant to them, and it may add cost that isn't part of the command. Whether they bail out on an invalid current index still needs a look, but either way the benchmark doesn't reflect use.

First, I'll make SelectRows also set the current index to the row at first, using QItemSelectionModel::NoUpdate so the selection just built is left untouched. That mirrors what a click would have made current, and it costs nothing for the commands that ignore the current row. I considered a separate helper just for the current-row commands, but putting it in SelectRows keeps every benchmark's setup consistent with a click. Calling setCurrentIndex with ClearAndSelect would also work for the single-row case, but it would wipe the 2000-row selection for the others, so NoUpdate is the right flag.

Second, the row count has to become a parameter. I'll add an int selected argument to both benchmark functions and capture it in the setup lambdas, replacing the literal 2000. The macro takes a fourth argument and passes it through BENCHMARK_CAPTURE. All, Invert, Fav, Scrambled, DuplicateServices and DuplicateNames keep 2000; the three current-row commands get 1. The comment above BM_WindowSelectChannels should say that both shapes exist. With the extra argument the macro line gets long, so I'll break the Unit and Iterations calls onto their own lines.

Edge cases. With selected equal to 1, the loop selects just row 0 and the current index is row 0, which exists because FullList fills the table. model()->index(first, 0) would be invalid if first were past rowCount. Every caller passes first as 0 against a full list, so that isn't a concern here. For the transponder benchmark, the tab switch to index 2 still happens before SelectRows, so the list being selected is the visible one, as before.

There are no unit tests for this. What matters is that each benchmark still runs its five iterations and that the three current-row commands now do real work. I'd check that after one of them the selection has grown beyond the single row. That confirms the current index is honoured rather than ignored, and that the timings reflect selecting every row that shares the satellite or transponder.